The simulated unit in the loader fuzzer is still wired to port index 0. The port layer is moving away from numeric indices: ports are opened, and simulated units attached, by name, and "sim:" names resolve through a registered backend. The fuzzer has to follow that move or it stops building or reaching its unit. It should keep driving a simulated ARM or XA unit on a port name of its own, so the harness exercises the same open path as the rest of the code.

Today the fuzz entry point builds a SimUnit, attaches it with fijar_unidad_simulada(0, unidad), opens a Tinterface_enlace with abrir_interface(0, ...), and detaches it again with index 0 at the end. Opening and attaching now take a port name. A "sim:" prefix is only served once registrar_puertos_simulados() has put the simulated backend in the registry. The benchmark does this once in main and then uses "sim:banco". The fuzzer has no main, so I register lazily through a function-local static bool set by a comma expression. That makes it a one-time, thread-safe initialisation on the first input, with a (void) cast to keep the compiler quiet. Registering on every call would work too, but it is wasted work per input.

I choose "sim:fuzz" as the fuzzer's own name and use it in all three places: attach, open and detach. A mismatch would make abrir_interface fail, and that path calls std::abort, so a typo shows up at once as a crash rather than as quietly lost coverage. The Contexto still carries port 0 as its second field. Whether that index still means anything to the procedures needs a look. The result checks and the fault injection through aplicar_fallo stay as they are. A test should pin down that the open succeeds under the name, that the unit answers, and that the detach leaves the next input starting clean.